The engine's per-sample course tick is a hot spot: every course's strings run their dispersion sections one loop at a time. A faster tick is wanted that processes the dispersion sections of several loops together. The output must stay exactly what it is today, bit for bit, at every sample rate, through note-ons, note-offs, retunes and rolls. The fast path must not drift from the existing behaviour, and there must be a way to check that it doesn't.

Today each course is ticked by walking its running strings: one string if the course is free, three if it is struck. Each string's waveguide is ticked in turn, dispersion sections included. That scalar loop is the natural oracle. I want to keep it in the engine as a reference tick and add a packed tick that runs the dispersion sections of four loops side by side. The engine will need to include xmmintrin.h. A shared tickCourse taking the per-loop tick as a callable lets both paths share the damper, hammer-contact and bridge-injection logic, and gatherBridge factors out the bridge sum. Only the loop tick differs.

I am not accepting a rounding tolerance here, unlike the convolver comparison, which only agrees within an allowance. Each SIMD lane performs the same operations in the same order as the scalar code, so the results should be identical floats. A byte comparison of the rendered buffers is the right check. Anything looser would hide a reordered sum. To reach the switch, the test access gains useReferenceTick, which sets referenceTick.

The test should render two engines in parallel at 44.1, 48, 96 and 192 kHz for two seconds of 64-sample blocks, with denormals flushed. It feeds both engines the same random note-ons and note-offs, a mid-play spread retune every 50 blocks, and setRollAmount partway through. That exercises one-string and three-string courses, retuned filter coefficients, and lanes that are only partly occupied. It then memcmp's both channels. It also asserts the output's RMS is above 1e-3, so two silent renders cannot pass vacuously.